When another connection deletes the row a record set is on, the set handles it badly. The row stays in the set and only reads as deleted. A set with no members does not notice the deletion when it moves onto the row. Later calls report "no current record" instead of saying the record was deleted. Edit, Update and Delete fail but leave the dead row in place. The row should leave the set as soon as any of these steps finds it gone, and later access should keep reporting it as deleted. Bad positions and bookmarks should also carry distinct error codes so callers can tell them apart.

Today MoveTo loads the row only through LoadMembers. A set without members therefore never reads the row and cannot see that it was deleted elsewhere. If the load does hit kRecordDeleted, the error propagates, but the key stays in m_keyset and m_pos stays on it. LoadCurrent catches the same error after a write and just calls m_fields.LoadNull(). Reading a whole table's deferred keys keeps a deleted current row among the keys on purpose, as a row that "reads as deleted", so the position stays put. Edit, Update and Delete let the writer's kRecordDeleted through and leave the set unchanged. RequireCurrent cannot tell our own Delete from a row that vanished, so after our own Delete it reports NoCurrentRecord.

The fix is to treat a deletion found by another connection like our own Delete. The key is erased, m_currentDeleted is set, and a second flag records that the deletion happened elsewhere. RequireCurrent then throws DbException::RecordDeleted for that case and keeps NoCurrentRecord for the rest. I put this in one helper, LeaveIfDeleted, that every catch site calls. It acts only when the error is kRecordDeleted, the set has a keyset, and the position is a real, not-yet-deleted row. A separate GoneElsewhere sets the flags. It nulls the fields only when no edit is pending, because a pending AddNew's values must survive: that write either fails at Update or adds its row.

Deferred keys are the tricky part. The current row of a whole table, its first or last, was reached before the keys were read, so there is no entry to erase yet. In that case LeaveIfDeleted reads the keys instead. ReadDeferredKeys now leaves the deleted row out, puts the position on the row after it, and reports this through a new out parameter, currentGone. ReadKeys passes that on to GoneElsewhere. The keyset's implementation has to change to match, and every other caller of ReadDeferredKeys needs a look.

Reading keys can also make the current row disappear mid-operation. Delete calls ReadKeys and then CancelUpdate, so it has to call RequireCurrent again before KeyAt, or it would delete the row that slid into the position. WritePending's edit branch gets the same recheck before Update. Update cancels the pending write before LeaveIfDeleted, so the failed edit does not linger. MoveTo now always loads CurrentValues() into m_fields, even for a set without members, because finding the deletion at the move is the point. Close, MoveTo and TakeJoinedRow reset the new flag, and our own Delete clears it explicitly.

While I am changing these errors, SetAbsolutePosition and SetBookmark get codes, kInvalidArgument and kInvalidBookmark. Callers can then tell them apart from record-deleted errors without matching message text. Those constants probably need adding to DbException if they are not there yet.

Tests should delete a row through a second connection and then check several things. A move onto that row throws kRecordDeleted, including for a set with no members. The record count drops by one. Field access afterwards still throws RecordDeleted, not NoCurrentRecord. Edit, Update after Edit, and Delete on such a row each throw kRecordDeleted and take the row out. Delete must never remove the neighbouring row. A whole-table set with deferred keys, sitting on its first or last row when that row is deleted, must land correctly after the keys are read. A pending AddNew must keep its values. Invalid positions and bookmarks must carry the new codes. Navigation after the row leaves should probably behave as it does after our own Delete, and that needs checking too.